The send/listen latency benchmark writes its room and Qt's runtime files into the user's shared runtime directory and leaves them there after it finishes. The sealed benchmark already keeps these in a folder of its own that is removed at exit. Send/listen should do the same, so a run leaves nothing behind. Its burst sender should share the parent's folder.

Each benchmark also carries its own copy of the room-entry, event-loop-wait and percentile helpers. The copies have drifted: one percentile takes 0–100 and another takes a fraction. All benchmarks should share one set of helpers with one convention, and the reported figures should not change.

This benchmark keeps three private helpers. The first is enterRoom, which prints "bench_send_listen:" plus the error and exits when createChatRoomControl fails. The second is runUntil, which pumps processEvents in 5 ms waits until the predicate holds or the timeout passes. The third is percentile, which takes p on a 0–100 scale and picks index min(size−1, p/100·size) of the sorted copy. The sealed benchmark has near-identical copies of the first two. The memory benchmark has a percentile that takes p as a fraction. I will move all of them into a shared bench_support header in the svw::bench namespace and pull them in with using-declarations, so the call sites stay the same.

Because the shared percentile follows the fraction convention the other benchmarks use, the latency printout here has to change from 50 and 99 to 0.5 and 0.99. Leaving 50 in place would silently index the last element, since the index clamps at size−1, and report the max as p50. I still need to check that the shared version computes the index the same way as the removed memory-benchmark copy, so the p99 here stays comparable. The failure message will probably no longer name this benchmark. I should look at what the shared enterRoom prints and decide whether that is acceptable.

The larger need is the runtime folder. main currently sets only QT_QPA_PLATFORM, so the local room lands wherever XDG_RUNTIME_DIR already points. The sealed benchmark solves this by creating a QTemporaryDir and exporting its path before QApplication is built. I will put that step behind a shared ownRuntimeDirectory and call it here the same way. The QTemporaryDir must be declared before QApplication, so the environment is set before Qt reads it and the folder is removed only after the application is torn down. The argc != 4 guard matters. The parent makes the folder, and the spawned burst sender, which probably runs with four arguments, inherits XDG_RUNTIME_DIR instead of making a separate one. Otherwise the two processes would never meet in the same room.

To verify, I should check that a run leaves no room or Qt socket files in the user's runtime directory. I should also check that the burst sender still joins and delivers, and that p50 and p99 are plausible values below the max rather than equal to it. I also need to confirm that headers such as QElapsedTimer, still included for other uses, do not go unused after the move.